When technicians watch live charts or replay a session recording, nothing on the charts shows when notable things happened: boxes shown to the user, line timeouts, test results. They also have no way to drop a note at a moment of interest. Opening an old recording always means browsing from scratch. We want the charts to show these moments and allow a quick, optionally labelled mark from a button or keyboard shortcut. We also want recent recordings reachable from the File menu, and recordings opened by dragging the file onto the window.

Today MainWindow sets up the charts dock, traffic dock and line tap, and opens recordings only through Open_Recording_Dialog, which starts with no folder given. The recording reader pulls readings and traffic but not events, results or markers. The session recorder only hooks the user-prompt observer while it is recording, so the window has nothing to draw when it is not. I'm giving the window an Event_Marks view, created from Setup_Marks at the end of Setup_Views. Attach_Views clears it alongside the traffic dock when it switches from a recording to live. Open_Recording hands it the marks read from the file and records the file with Recent_Recordings, so the dialog can start in that folder. Drag-and-drop means overriding dragEnterEvent and dropEvent, which probably accept local files and route them through Open_Recording.

The header needs forward declarations for QDragEnterEvent, QDropEvent, QMenu and Views::Event_Marks. Asking for a marker's text would otherwise block a test on a modal dialog. So the asker is a std::function the test can replace with Set_Mark_Text_Asker, and Add_Mark does nothing when the asker returns false. Marks() and Recent_Menu() let tests check what got added and that the menu lists opened files. A test should pin down several things. Cancelling adds no mark. A mark lands at the present time with the given text. A reopened recording shows its stored marks in time order. The recent menu updates after an open.